While a custom map is played, the HUD still reads "Level - N" with a number that means nothing, and the start banner shows the raw file name. Custom maps should go by their own title on the HUD and in the banner. Every screen should name a level the same way, with campaign levels unchanged.

Right now the results panel builds its name inline: "Level " plus the number for campaign runs, otherwise run.title. Meanwhile the HUD gets only hudLevelNumber, and the banner draws world.bannerText as it is. For a custom map that is a stray number and a file name. I'm moving the naming into one place in this file with levelName, and I'm adding hudLevelLabel, which keeps "Level - N" for campaign runs and also for any run with an empty title. Otherwise it gives the title cut to 24 characters, so it fits before the score counter. drawHudText and levelScoreText then need to take a string instead of an int.

For the banner, I only swap in the title when the current bannerText still equals the banner the run started with. Other banners the world shows then pass through untouched. That requires levelStartedForOverlays to record run.startBanner. Tests should pin down that campaign labels stay the same, that long titles are cut at 24, that an empty title falls back to the number, and that a changed banner is not replaced.